The audio test helper manages its resources by hand. The pipe to the parec recorder and the popen handle used to count sink inputs are raw descriptors and handles that are closed with explicit calls on each path. Any early return or exception that a later edit adds between opening and closing would leak them. The rest of the project is moving to one shared way of owning C resources. This helper should use the same approach, so that cleanup happens automatically and nobody has to reason about each exit path. Test behaviour should stay as it is.

Right now the Recorder constructor calls pipe2 with O_CLOEXEC, adds a dup2 of the write end onto stdout to the spawn actions, and spawns parec. After that it closes fds[1] by hand. If spawning failed it also closes fds[0] by hand before throwing, and if not it stores fds[0] in the int member pipe_. The destructor then closes pipe_ explicitly after joining the reader thread. In sink_inputs, the popen FILE* is read character by character and pclosed at the end. All of this is correct as it stands, but every close is manual. The failure branch has to remember both ends of the pipe, and anything that throws between pipe2 and the store into pipe_ would leak descriptors. The std::vector and std::string building the argv can allocate, so that window is real.

I'll use the owning wrappers from shell/owned.hpp. The other helpers are switching to these too, in place of per-file unique_ptr deleters. Right after pipe2 I wrap both raw ends in shell::Fd so the descriptors are owned from that point on. The spawn action takes write_end.get(). After posix_spawnp I reset write_end explicitly rather than letting it go out of scope. The parent must drop its copy of the write end before the reader starts, or read never sees EOF when parec exits. On failure I just throw and the read end closes itself. On success I move read_end into pipe_, which becomes a shell::Fd member in the header. For sink_inputs, Owned<FILE, ::pclose> replaces the manual pclose. The null check still returns -1, and fgetc gets pactl.get().

Ordering in the destructor matters. I keep pipe_.reset() after reader_.join(), as the old close came after it, so the descriptor isn't closed while the reader thread might still be in read. I keep it before waitpid. The member would otherwise close at the end of destruction, but resetting explicitly keeps the same sequence as today. I should check that shell::Fd's reset closes only a valid descriptor and leaves it at an invalid value, and that moving an Fd leaves the source empty. Otherwise the moved-from read_end would close pipe_'s descriptor. read_pipe only needs pipe_.get().

A test should confirm that a Recorder still captures samples and shuts down cleanly, with the reader thread seeing EOF after SIGTERM. sink_inputs should still return the line count. If popen fails it should still return -1, and the destructor should not close the handle a second time. It would also help to check that a failed spawn leaves no descriptors open, for example by comparing counts in /proc/self/fd.